When the connection to the application server breaks while a call is under way, for example because the server closes a kept-alive connection at the wrong moment or restarts, the operator gets an error. Often the change was in fact made, or would have gone through on a fresh connection. The operator cannot tell which, and repeating the action risks applying a change to orders twice. Such a dropped call should be sent again once, transparently, in a way that lets the server recognise the repeat and answer it as the first time rather than redoing it. A call that timed out must not be sent again.

Today `call` opens the client if needed, builds the headers with the bearer token, notes `start`, and posts once. Any transport failure goes straight to `transportFailure` with the elapsed time. Nothing lets the server link two requests as the same operator action, and the server's services replace their old replay keyed per session with a `RequestLog` under the client's request key. So the client has to send a key for every call. I generate it in `newRequestKey`: a 128-bit seed drawn once from `std::random_device`, mixed with a per-connection counter through splitmix64, and printed as 32 hex digits. The counter keeps keys distinct between calls of one connection without drawing randomness each time, and no UUID library is needed. The key goes in an "Idempotency-Key" header and is kept in `lastKey_` for tests and the log.

The resend has to be narrow. `Error::Connection` and `Error::ConnectionTimeout` are failures to connect at all, so I do not retry them. A `Read` error whose elapsed time plus 20 ms reaches `readTimeout_` is really a time-out, and the call may still be running on the server, so resending it could race the first attempt. Every other failure gets `Open()` and one more post with the very same headers, and therefore the same key, with `start` reset so the reported elapsed time covers only the second attempt. There is no loop, only one retry. If reopening leaves no client, I return "A conexão com o servidor de aplicação em … foi interrompida." rather than dereferencing a null client.

The header comment for `call` needs to describe this, and the server side must keep change answers under the key. That is the `bindChange` work in the services. A test with a raw socket server that drops chosen connections should pin down the following. A first call that is dropped and then answered succeeds, and both requests carry one key. A second call that is dropped twice fails after exactly two requests, carrying a different key. Four requests in all, never a third attempt.